Today the food-table upload preview only lists changed or new foods. It says nothing about codes that were renamed or deleted locally, so the service keeps stale copies. It also says nothing when the service's copy could not be read for comparison. The operator should see every row that will go: what differs, what is new, which old codes will be removed and which rows are the same. If the comparison fails, the preview should explain why and still allow the upload.

The preview dialog currently takes a bare list of FoodChange entries in setChanges and confirm. It marks each one as new, unchanged or modified, and its header counts only the total and the new ones. That list cannot carry a comparison failure or codes that were deleted or renamed locally. So I'm switching the header's setPlan and confirm over to an UploadPlan, which holds the foods plus a comparisonError. Deletion and "not compared" become per-row states.

In the implementation, deleted rows are counted apart from uploaded rows. A deleted code the service never had still gets its own wording. An uncompared row reads "无法读取服务端数据". A new food whose name is already used by another service code needs a warning, since the service would reject it. The caller's lambda takes the plan, and the class comment should describe the new order. Tests should pin a renamed code showing up as one new row plus one deleted row, with the service's old code logged as removed, and a preview whose comparison read fails.